A skinned panel with no border and no caption, whose skin entry is a nine-slice, still draws the entry's frame pieces around its edges. It should instead show only the entry's client block over the whole panel. The status bar should also get this look by building on the panel rather than duplicating it.

Right now TskSkinPanel::CreateControlSkinImage always calls the base TskSkinCustomControl::CreateControlSkinImage, which paints the full nine-slice. It then works out the caption rect and draws the caption when FCaptionMode is set. The status bar avoids the frame with its own ClientBlockOnly check when G.ResizeMode == 1. In that case it copies G, sets NewClRect to the whole bitmap and calls DrawClientBackground. I want to move that case into the panel, guarded by FBorderStyle == bvNone, ResizeMode 1, no FCaptionMode, and no StretchEffect. The stretch case still goes through the base path as before. After filling, I call PaintClient and return early so nothing caption-related runs.

With that in place, TskSkinStatusBar can derive from TskSkinPanel. Its constructor sets bvNone, and it drops its copied helpers: ClientBlockOnly, BGPictureIndex handling, ChangeSkinData and GetSkinClientRect. Its AdjustClientRect then probably leans on the panel's version, which I should check. Tests should cover:
- a borderless, captionless panel with a ResizeMode 1 skin fills the whole bitmap with the client block;
- a panel with a border or caption mode still gets the frame;
- the status bar's grip still draws on top.